Today, when the Firebird client DLL fails to load, we only learn that it failed. Either no file was found, or Windows gives a vague reason. We never learn which file it tried or whether that file was built for the wrong bitness. The client is also never looked for in the folder of the installed Firebird instance.

The program should find fbclient.dll in the default Firebird instance's folders and skip any copy built for the other architecture. When loading fails, the status log should say which file failed and why, so that a 32/64-bit mismatch is obvious.

Right now carregarDll takes only a name, calls LoadLibrary the way the program's own imports are resolved, and frees the module again. TFalhaDll can only say whether the file was not found, plus the system message. So a 32-bit fbclient.dll sitting on PATH in front of a 64-bit build gives just "not a valid application", and nothing tells the user which file or which machine caused it. Freeing the module also wastes the load: a later import by name goes through the search again.

I am keeping the module loaded for the program's lifetime. I am adding an optional list of UTF-8 folders, tried after the program's folder. Each candidate is loaded by full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the candidate's own dependencies are resolved beside it. Before loading, I read the PE machine and skip a file built for another machine, recording ERROR_BAD_EXE_FORMAT, its path and its machine in the result. Handing such a file to Windows would only give an unhelpful error. If no folder supplies a loadable copy, the normal SearchPath lookup is the fallback.

pastasInstanciaFirebird reads DefaultInstance in both registry views, 64-bit first, and adds each folder's bin. The non-Windows stub has to throw ENaoSuportado for both functions. Tests should cover three things: a 32-bit copy is skipped and left unloaded, with the correct arquivo and maquina; the 64-bit copy loads; and the registry folders come out in order.